A batch or quiet start of backup tasks gives no usable overall result. A missing or unreadable task file only shows a dialog, if anything, and writes nothing to the log. A task with an invalid destination mode, or one that would back up into its own source, can still start from a batch. Every refusal should be logged, and the batch should report whether its runs succeeded, had warnings or failed.

Today the backup run class exposes only its last totals. RunBackup returns false for an empty destination or no sources. It does not check the destination mode range, and the unsafe-destination check is probably only reached from the Start button. The auto-task host gets a bool back and cannot tell a clean run from one with errors or warnings. I want the run class to give its outcome in a form a batch can gather. An Outcome(ok) accessor that folds the RunBackup result together with LastTotals.Errors and Warnings through RunOutcomeOf keeps the rules for classifying a run in one place. Each caller does not have to read the totals itself. ConnectBackupRun wires this accessor into Host.RunOutcome.

For the validity check, I plan to pull the test into a private InvalidTaskText(run) that returns empty when the task can run. RunBackup then logs that text and uses it as EndText. The check also rejects a DestMode outside DestDrivesSeparated..DestZipPerDirectory and adds UnsafeDestinationText with its CRLFs flattened, so the log line stays on one line. Tests should pin down several cases: an out-of-range DestMode is refused; an unsafe destination yields that text on one line; a run with errors but ok still maps to the right outcome; and a missing task file is logged and counted as failed.